Point files produced by other writers sometimes carry a stale total-length value in the header, or a stale end offset for the point data set. Our reader rejects the first case with "Point file '%s' is damaged, load failed!", and may stumble on the second, even though every record in the file is intact. Such files should load exactly as they would if those two fields were correct, for every point file version we read. Genuinely damaged files, such as cut-off contours or impossible counts, must still be refused with the same message.

Today the reader trusts the 32-bit total length at byte 12 of the header. The bad-files table pins this down with a case that sets it to the file size plus one and expects the "damaged" message. The set's own end offset, 132 bytes into the set record, is probably used the same way, as a bound or as a jump target. Neither is needed, because each record states its own size and counts, so the reader can walk the file from those alone. Other writers evidently don't keep these fields current, so relying on them turns good files into load failures.

My plan is to stop consulting both fields when reading and to bound parsing by the actual buffer and the per-record sizes. I'll keep the existing checks that catch real damage: a truncation inside a contour, a contour claiming more points than are present, and a set claiming a huge number of contours. The "header counts more bytes" case no longer describes damage, so I'll drop it from the table. Whether the writer still fills these fields correctly for the sake of other readers is something I still need to look at.

The new test covers the v1 to v4 full fixtures. It decodes each good file once as the reference. It finds the set record at kPointFileHeaderSize plus PointFileViewRecordSize for the file's version, with that version clamped to kPointFileVersion. It then overwrites both fields with 0, 3 and 0xFFFFFFF0, covering zero, a value smaller than the header, and one near overflow. For every variant, the decoded tracing must match the reference.